The file-reading helper `readWholeFile`, along with the code that reads and writes data files, is moving into an I/O area separate from the data model and session code. The old header paths go away. The CLI month-editing command has to build and behave as it does today: it opens the data file and reports a readable error when the file cannot be read.

Right now `openMonth` calls `readWholeFile(o.file, bytes)` and treats a false return as failure. That helper is being replaced by `readFileContents`, which is declared in `io/safesave.h`. It takes the output string by pointer and returns 0 on success, and probably an errno-style code otherwise, since the tally and load paths compare that code with ENOENT. So the check here becomes "non-zero means failure". This command never told a missing file apart from an unreadable one. It prints a single message, so I am not capturing the code. Doing that would change the user-facing output, and that belongs in a separate decision.

The includes also have to move to the new layout. `cellcode.h` goes under model/. `datafile.h`, `celledit.h`, `clipboard.h` and `monthgrid.h` go under session/. I add `io/safesave.h` for the reader. The read step must behave exactly as before. A test should check that a nonexistent file still makes `openMonth` return false and print the "データファイルを読み込めません" line, and that a valid file still opens.